The ICE agent reads incoming datagrams while holding the lock that senders also hold for each send. Under steady traffic, the event loop and a sending thread keep blocking and waking each other at almost every message, which adds latency and wastes CPU. Reads should no longer wait on senders.

Today AgentImpl::on_readable takes mutex_ for every iteration, looks up the UdpSocket whose fd matches, and calls UdpSocket::receive under that lock before handing the datagram to session_.on_datagram. Since a sender holds mutex_ while it sends, the loop thread stalls behind it and then wakes it. I want the recvfrom to happen on the bare fd outside the lock. The socket lookup exists only to reach receive, so I am moving the loop body of UdpSocket::receive into a free function, udp_receive(int fd, ...). It is declared next to udp_send, and receive becomes a thin wrapper around it, so its EINTR handling and error paths stay in one place.

The agent then checks once, under the lock, that it is not closed and the fd is one of its sockets. After that it reads without the lock and re-checks closed_ before dispatching. This depends on the fd staying open until the loop thread itself closes it, which I still need to confirm in the close path. A test should have one thread sending while another receives, and should close the agent from inside a callback during a read burst.